The platform file layer can make a unique temporary file, but it cannot make a unique temporary folder. Callers need a fresh, collision-free folder, readable only by its owner, and its path should come back ending in "/" so file names can be added to it directly.

Today the namespace has CreateUniqueFile, which builds a mkstemp pattern from a folder and a prefix. Nothing makes a directory the same way, so any caller that needs a private scratch folder has to roll its own. I'll add CreateUniqueFolder next to it with the same signature and the same way of building the pattern: the folder through ToNativePath, a '/' added only when the folder is non-empty and doesn't already end in one, then the prefix and "XXXXXX". I'll build the pattern in a writable null-terminated vector and hand it to mkdtemp. mkdtemp already creates the directory owner-only, so I don't need a separate chmod, and the header comment can promise that.

Edge cases: a null path pointer returns false. If mkdtemp fails, I return false and leave the output alone. On success the output ends with "/". The header needs the declaration. Tests should check that the folder exists, is owner-only, sits under the given folder with the prefix, that two calls give different paths, and that an empty folder argument still works.